While a replay is playing back, the credits screen can still be quit by input, which cuts the replay off or lets it drift from what was recorded. The credits should stay put while recorded ticks remain, and become quittable again once the replay ends.

Playback sets its own `active` flag in `replay_playback_start`, which is true when the header has ticks. `replay_playback_next` sets it again after each tick, and it stays true only while a tick was given and the reader still has ticks left. The credits code probably has no view of that state, so nothing stops it from treating a replayed or live input as a quit request mid-replay. I mean to mirror `active` into `credits_may_quit`, declared in game/credits.h, setting it to `!active` at both places where `active` is assigned. That way the final tick, or a header with zero ticks, hands quitting back right away. Having the credits code reach into replay state would couple the two modules the wrong way.

The flag also needs a default of true in `game_tables_reset`. It belongs in the NOT_TICKING list, since whoever runs a tick sets it, just as with `tick_silent`. A test should play a recording through the credits and check that quitting is refused while ticks remain and allowed after the last one. It should also check that an empty recording leaves quitting allowed.